Type totals wrap around when sizes come from an imported ncdu export. A size field in such a file may be anything up to the largest 64-bit value, so two big files of one extension overflow the sums into nonsense or negative numbers. Totals for extensions, families, the whole tree and the types view's "other extensions" row should stop at the largest value rather than wrap.

Today the type-totals code adds with plain `+=` on `std::int64_t`. The file-level `add(TypeSums&, int64, int64)` and a `TypeSums` overload of `add` do this, and the types view keeps its own copy of that overload. A scan of a real disk never gets near the limit. An ncdu export can hold `asize`/`dsize` values near INT64_MAX, though, and adding two of them is signed overflow: undefined behaviour, and in practice a wrapped, negative total. Rather than fixing the two duplicated helpers separately, I'll give `TypeSums` a member `operator+=`. It adds each field with a saturating `grow` built on `__builtin_add_overflow`, clamping to max, or to min if the addend is negative. Then the per-file `add`, the family and tree roll-ups, and the view's leftover row all use that one operator, and the duplicate helpers go away.

The test should read an export with two ISO files of 9e18 bytes each, one named `a.iso` and one `b.ISO`. They should fold into a single "iso" extension, and the sums should be INT64_MAX for both size and apparent size, with a file count of 2. That must hold at the extension level and for `totals.all`.